A data group can hold more than one index list; a session can, for instance. When I open the manage dialog for a graph that belongs to the second list, it opens on the group's first list. That list has no such graph, and the dialog crashes. The graph should be handled by the list that actually holds it, and should take that list's group object as its owner, so that the view showing it is the one that redraws. Graphs of the first list must keep working as they do now.

Managing an index graph probably resolves its list through the group's `IndexListGroupObject()`, which returns a single object, the first index list it finds. With one list that is correct. With two, a graph of the second list is handed to the first list's `ManageIndexGraph`, and the owner set on the graph is the wrong object. The dialog test describes the result: it opens on a graph it cannot find and crashes. I want to fix the lookup, not only guard the dialog.

I'll give `clsIndexList` a `HoldsGraph` check that compares the graph pointer against its own graph pointers and returns false for null. I'll also add `IndexListGroupObjectOf(graph)` on `clsDataGroup`. It walks the objects, skips anything that is not `TypeIndexList`, and returns the object whose list holds the graph. If none does, it falls back to the first index-list object, which keeps the old behaviour for graphs not yet filed in any list. The graph's `ManageGraph` path then needs to call this instead of the single-object lookup, and that call site still needs a look. Separately, the dialog should refuse a graph its list doesn't hold, with a message and no changes. That way a wrong caller cannot crash it.

This test builds a two-file group and creates a second index list from object 0's graph. It puts a "BFE" graph in the first list and an "SI" graph in the second, and checks `HoldsGraph` both ways. A recording `IGraphDialogs` captures which list the dialog receives. The test calls `ManageGraph` on the second list's graph first, then on the first list's graph. Covering both graphs matters because a lookup that only ever returns whichever list stands first among the group's objects would pass for one graph and fail for the other. For each graph the test asserts the dialog's list and the owner (`OwnerDataGroupObject`, or its `IndexListObject`). It restores the dialogs to null at the end.